The report can overwrite Phaser's output files. After Phaser runs, the step reads its summary (".sum") and rotation list (".rlist"). A report named after either file, directly, through a link or with another spelling, is written over it without complaint. The check on the report's name should refuse these files just as it refuses the input data and the installation's files.

Separately, the run is meant to survive hitting the file size limit while writing its report. Phaser, started as a child, should still get the normal behaviour at that limit.

Today run_phaser opens the summary at phaser_root + ".sum" and later the rotation list at phaser_root + ".rlist" straight into one ifstream. Nothing is kept about which files those were. The report-name guard, judging by its comment, knows only the input data and the installation's files, so Phaser's files slip through. The dataset will soon keep a list of other files read, as file_id values, which names_a_file_read can consult. I want each Phaser file to go on that list at the moment it is read. A small helper, note_if_read, records a file only if the stream actually opened and file_id_of resolves the name. A missing .rlist then adds nothing, and a failed lookup is skipped rather than turned into an error. I store the file's identity rather than its name because the old same_file logic compared device and inode, and that is what catches links and odd spellings. Naming each path once as a local string also keeps the open and the note in step.

The run driver will now ignore the file size signal at start-up, so an oversized report fails with an error the run can report instead of killing it. An ignored disposition survives exec, so Phaser would inherit it. In exec_phaser I call restore_file_size_signal right after end_with_parent, before the descriptor handling and the exec. Phaser then behaves as it would if started on its own. The include comment for the child-process header should say what it now supplies rather than list function names.

A test should show that a report named like the run's .sum or .rlist, or a symlink to either, is refused with the existing error. A report name that matches no file read should still be accepted. The exec'd child should see the default disposition for the file size signal.